When the Special menu opens, the plugin has to know whether the feed cache folder already holds downloaded documents. If it does, the window should start in import mode; if not, it should start in the interactive mode. Today nothing lists the cached feed files, and cached files may sit in subfolders of the cache folder. The listing must not hang when a link loops back up the tree. Callers also need a simple way to load one stored feed's full definition by its alias, with defaults filled in for missing settings.

The store code can already build the cache folder path (`CacheFolder`) and a single cache file path (`CacheFilePath`). `StemOf` strips the extension from a file name, and `AliasOfCacheFile` maps a file back to its alias. Nothing enumerates the folder, though. `CacheHoldsDocuments` in the special menu code needs exactly that: every `.rss` file under the cache folder, subfolders included. So I am adding `ListCacheFiles`. It walks folders with an explicit stack of (folder, depth) pairs instead of recursion. For each name that `platform::FindFiles` returns for the `*` pattern, it joins the name to its folder and asks `platform::GetFileAttributes` about it. It skips entries whose attributes cannot be read. It keeps non-directories whose name passes `IsCacheFileName`, and pushes directories only while the depth is below `kMaxCacheFolderDepth`. That cap is the guard against a link that points back up the tree. Without it, such a link would keep the stack growing forever.

`IsCacheFileName` requires the name to be strictly longer than the extension, so a file called just ".rss" is not counted. Its comparison is a plain byte compare, which makes it case-sensitive. A directory whose name ends in `.rss` is descended into, never listed as a file. I still need to check whether `FindFiles` ever yields "." or "..". If it did, each folder would recurse into itself until the depth cap, producing many duplicates. Within one folder, files come back in listing order.

Separately, `ReadFeedDefinition` reads the section's `settings::kName` value, defaulting to "", and passes it on to `ReadFeedSection`. An unknown alias therefore yields a record with empty texts rather than failing. Both functions need declarations in the header. Tests should cover:
- an empty or missing folder giving no files
- nested `.rss` files being found
- other extensions being ignored
- a directory named like a cache file being descended into, not listed
- the bare ".rss" name being excluded
- a looping link ending the listing
- an unknown alias returning defaults